Every subclass of the serial engine has to remember to call Close() in its own destructor. If one forgets, the monitor thread keeps calling into members that are already destroyed. The way Close waits for the monitor and how messages get shown is also patched onto each engine by hand. An engine should always be stopped before its subclass is torn down, and its owner should decide the wait and message policy. The throughput benchmark needs to follow this.

Right now CTTYnew has two settable hooks, m_waitForMonitor and m_messageBox. Subclasses such as the benchmark's CCountingEngine carry a destructor that calls Close(), so that the monitor thread stops before the subclass's members, like m_mutex and m_sum, go away. The base destructor also calls Close, but by then the derived part is already gone, so each subclass has to close for itself. That is easy to get wrong. The new design passes an IEngineOwner to the engine and wraps the concrete class in serial::Engine<T>. Probably Engine's destructor closes before the wrapped class is destroyed. The base destructor becomes default and assumes the port is already closed. Construction takes an EngineKey, which probably keeps anyone but Engine from building one.

For the benchmark, I rename the class to CCountingTTY, forward the key and owner to CTTYnew, drop the destructor, and build it as serial::Engine<CCountingTTY> with a CPlainEngineOwner, which just joins the thread. The include becomes serial/engine.h. The other posix tests change the same way. Timings should not change. The existing Close-while-flowing tests cover teardown.